The project file's capacity-method flags are held as a fixed array of 9 ints. The file layout and its list of methods are defined in the engine, so the app keeps its own count that can drift out of step. The flags should follow the engine's layout, with each slot tied to a method. The long conversion to and from project data should also be easier to follow.

Today ProjectFile stores capacityMethods as std::optional<std::array<int, 9>>. That 9 is a bare number with nothing tying it to the engine's method enumeration. If the engine adds or drops a method, this header still compiles and quietly mis-sizes the flags. The reading side is already moving to per-record readers built on engine/model/file_format.h, where static_asserts check field counts against the layout. So I include that header here and size the array with kMethodCount. I name it MethodFlags and note that slot i is index_of(Method), which gives readers and writers one type to share.

data() and of() are large. I split them into private helpers: pileInto, methodsInto and tablesFrom. The public functions stay the same. Tests should round-trip a file with capacity methods set and check each flag comes back in its method's slot.